The device state object today carries both the converter's configuration and the live measurement readings, along with cached configuration blocks. That mixes slowly-changing configuration with values that change every tick. I want the live readings and the block images held apart from the device state, so that code reading or testing one does not have to reach through the other. The English-text test must keep covering the same messages.

At present this test reaches into state.live to mark every input as seen, as if a tick had run, and to set a raw reading just past Q[1]. It also takes a stored block image from state.blocks.at(0) to build the backup entry it saves. Elsewhere, LiveTextsOf takes a DeviceState, an input and a whole flag. MeasurementAnswerDoubts returns DeviceState::LiveValues::Doubts, so the live values are nested inside the state. I am making LiveValues a type of its own, passed next to the state, and moving block images into a cache. The fixture then probably exposes a live object and a cache object beside state, and the test uses those directly.

For the backup I look up block 0 through cache.block(0). That lookup can come back null, where at() would have thrown. So I assert it is non-null before reading its image, which keeps the failure clear rather than a crash. The test's checks stay as they are. The refused-value message for 1e+40 must read exactly the same. The SetmVVKQ calls must still run with the raw value at Q[1] + 3.

Callers of LiveTextsOf and MeasurementAnswerDoubts need the new parameter and the new type. Separately, RequestFrame is being dropped in favour of BuildFrame for the KQ request.